The HTML page written beside a run shows its column names as the report prints them, in capitals. This covers the legend table, the page's embedded JSON data and the factor names used throughout the page. A user who wrote "Income" or "trust_in_gov" sees "INCOME" or "TRUST_IN_GOV" instead. Where the user's own spelling of a name is known, the page should show it that way. It should fall back to the report's capitals only where that spelling is not known.

In this page writer the factor_name helper indexes run.names.factors directly. The summary legend and the JSON block in data() both read run_.names.outcome. Those fields hold the names as the report has them, in capitals, so every place on the page that names a column repeats the capitals rather than what the user typed. The cases CSV header does the same thing, and it needs the same treatment so that the two outputs agree.

The names record now has accessors, shown_outcome() and shown_factor(j), that give the user's spelling where one was taken in (probably from the case-names side file via take_written_names) and the report's capitals otherwise. I will route everything on the page through them. factor_name becomes a one-line forward to shown_factor, which keeps its 1-based factor argument, so the legend rows, the JSON "factors" array and any other caller of factor_name change together without my touching each one. For the outcome, I replace both reads of names.outcome. The legend's "(not named)" test has to use shown_outcome() too, so that the empty check and the printed text come from the same source. Keeping a separate lookup here is worse than using the shared accessor, because the CSV and the page would drift apart.

Edge cases are an unnamed outcome, which should still read "(not named)", and runs with no side file, where the output should be unchanged capitals. Tests should pin down mixed-case names surviving into the legend and the JSON, plus the capital fallback. It is also worth checking that html() and json_string() still escape the user's own spellings.